Production programming runs an operation on the same bank loop as the ordinary operations, but it lives elsewhere. It has no way to open and close the shared progress dialog, so it gets no progress display or cancel support. It should show and close that dialog the same way the built-in operations do.

Today the progress dialog is managed only by ProgressScope, a struct local to this file. Its constructor sets _pProgress either to the test hook _pTestProgress, when _TestProgressSet is true, or to a fresh APP_ProgressCreate(sText, 0). Its destructor deletes the dialog unless it is the test one, then clears _pProgress. Code outside the file can read the dialog through PROG_GetProgress and PROG_IsCancelled but cannot open or close it. So a production-programming run that drives the bank loop from elsewhere has no dialog to report into. I am not making ProgressScope public, because that would expose an implementation struct in the header. Instead I am moving its two bodies into plain PROG_BeginProgress and PROG_EndProgress functions, declaring them in the header, and having ProgressScope call them. This keeps local behaviour the same, test hook included.

External callers must pair Begin and End themselves, including on early returns. That pairing probably still needs a look where the production code is written. A test should install the test progress and check that Begin makes PROG_GetProgress return it. It should also check that End clears it without deleting it.